Calling the Metal module's `drain_pool` from Python only releases idle device buffers. Idle host blocks handed back by staged results stay cached, so memory does not return to the system. `drain_pool` should release both pools so users can actually reclaim memory.

Right now `drain_pool` is bound straight to `dev_pool_drain`, which only empties the idle device-buffer pool. When staged entries die, their results give their host blocks back to a separate host pool, and nothing reachable from Python drains it. The comment I want to write says small device buffers' pages go through the host side too. If that holds, draining device buffers alone probably leaves those pages held. I still need to confirm that against the allocator.

I'll replace the direct function binding with a noexcept lambda that calls `dev_pool_drain()` and then `tonvik::host_pool_drain()`, and include `core/host_pool.h`. Device goes first so any blocks it frees reach the host pool before the host drain returns pages to the system. I'm keeping the single existing name instead of adding a second Python entry point, so current callers get the full effect without changing anything. The lambda is noexcept, so I still need to confirm that `host_pool_drain` can't throw. A test should allocate, drop results, call `drain_pool`, and check that the host pool's idle count is zero. Calling it twice in a row should also be harmless.